Benchmark rows that write to the register database leave it changed for every later run. So each run of a writing row, and the rows after it, measures a different database than the one generated. Every run should start from the register exactly as generated, so timings stay comparable.

Today runSide only empties the scratch folder before a side runs. The database file at reg.database carries whatever earlier writing rows left in it. main also reuses an existing register whenever that database file exists, so a database a previous session changed gets reused as if it were fresh. I keep a copy of the database as generated, beside it, under a pristine path in BenchRegister. A row marks itself as writing. Before each run of such a row I remove the database and copy the pristine file back. I stop with qFatal if that fails, since timing a dirty database quietly is worse than stopping. Restoring only for writing rows avoids a file copy before every read-only run.

makeBenchRegister has to make that copy once the database is closed. main should decide to reuse a register by whether the pristine copy exists, not the database. A directory left from before this change, with a database but no copy, then gets regenerated instead of trusted. writeRow sets the new flag. A test should pin down two things: after a writing row runs, the next run sees the database byte-identical to the generated one; and a root lacking the copy is rebuilt.